The check for which punctuation characters may begin a token is a long switch with one case per character. It is hard to scan, and it is hard to see which characters are left out. It should be compact and easy to read, with exactly the same accepted set.

Today canBeginToken accepts ASCII letters and digits. It then accepts a fixed group of punctuation characters through a roughly thirty-line switch that returns true for each one and false otherwise. Nothing is wrong with the behaviour, but the list is buried in boilerplate. Characters that are deliberately excluded, such as the double quote, semicolon and backslash, only show up by their absence. I want the accepted punctuation written as a single string literal and tested with std::strchr, so the whole set reads on one line. That also means including <cstring>.

The catch with strchr is its edge cases. Searching for 0 matches the string's terminator, so zero has to be rejected explicitly. The int is also converted to char, so negative values or values of 128 and above could wrongly match. Limiting c to greater than 0 and less than 128 avoids both. A test should check every listed punctuation character is still accepted, and that the quote, semicolon, backslash, space, 0, negative values and values of 128 and above are all rejected.